Several test sources have drifted from the project's formatting style. They have lines past the column limit, trailing comments that are misaligned or use two spaces before `//`, and short functions that are split or joined inconsistently. Bring these files back in line with the configured formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This file builds a generated ERP database, registers an atexit cleanup, and compares shops table by table. It has three places where the layout differs from what the formatter produces. The atexit lambda that removes `generated-<pid>.fdb` sits on one line that exceeds the column limit. The trailing comments on `tariffOffer` and `clientTariffs` in `Options` have extra padding. The `kTables` initializer also runs past the limit. The sibling test files have the same kind of drift: overlong `QStringLiteral(...).arg(...)` chains, two-space comments in case tables, and short bodies that the style wants on one line. So I'm treating this as a formatter pass, not hand edits.

Running the formatter across the tests is better than fixing lines by eye. It matches whatever the configured style decides, including wrapped initializer lists and single-line `if` bodies. Every change has to be whitespace only: the lambda body, the table names and their order, and the comment texts all stay the same. The real check is that the test suite still builds and passes unchanged, and that a format check reports no differences in these files afterwards.